Calls through POST /v1/call/<Export> cannot be retried safely. A client that loses the connection cannot tell whether the call ran, and sending it again can print or change the printer twice. Clients should be able to send an Idempotency-Key header and get back the first answer instead of a second call. Operators also get no per-call log line or counts, and no view of queue time. In the answers, integer outputs come back as doubles, messages carry no code, and unknown-model warnings reach only the command line.

Today `call_export_route` looks up the export and answers 404 or 400 when it cannot be called. It reads the body into arguments and takes the confirmation, then runs `call_export` inside `in_turn` and `c.pages.around`. The answer has `result`, the raw `step["out"]`, the messages and `ms`. The `call` event repeats that with the export name and `step["args"]`. Nothing remembers a request. The tool's values are doubles, so an integer out goes over JSON as a double. `messages` drops the code each message has. The unknown-model check exists only inside the CLI's `check_model`, as a side effect on stderr.

For idempotency I rely on the `KeyStore` in `Context`. Its claim answers one of four ways. `mine` means go ahead. `reused` means the key came with a different request, and I answer 422. `busy` means the first request is still running, and I answer 409 with a hint to retry. `replay` means I parse the kept answer, mark it `replayed: true` and return it with 200. The fingerprint is the export name plus `body.dump()`. Since nlohmann's default object keeps its keys sorted, the same body should give the same dump whatever order the client sent. I check the key's format first with `KeyStore::invalid` and answer 400.

The claim has to be released if the call throws, whether on a 503 from `in_turn`, a `UsageError` or anything else. Otherwise a later retry would be stuck on `busy` forever. So I hold it in a small RAII object that calls `abandon` in its destructor unless `keep` stored the answer. I keep it in an `std::optional` so that requests without the header pay nothing. I considered abandoning the claim explicitly in each error path, but the code throws from many places, so scope-bound release is the only form I trust.

For the log and counters I split the work into `make_call`, which fills a `CallRecord` as it learns things: export name, key, model, result, message codes, `ms` and `queue_ms`. The public route wraps it and calls `record_call` on every outcome. That covers a 404 for an unknown export, an `HttpError` with its status, a `UsageError` counted as 400, and anything else rethrown. The model label falls back to "unknown" for a model KALPO does not know, so the metric labels stay bounded whatever clients send. The result label is "ok" or "failed" for flag exports and "done" for the rest. Flag exports also get an `ok` boolean in the answer.

The answer changes too. Outs and the event's args become JSON integers for `integer` and `var_integer` params, and other kinds pass through unchanged. Messages carry `code`. `warnings` lists the model warnings for every call, unlike the CLI, which warns once per text. `queue_ms` counts from `Request::arrived` to the start of the call, so it includes body parsing as well as the wait in the queue. I pull the millisecond rounding out into a helper because it is now used twice. Elsewhere the header gains `KeyStore`, `Metrics`, `log_json`, `record_call` and the API version. `Request` gains `arrived`, and `model_warnings` moves to the runner so both callers share it.

Tests should pin down the following. A repeated key with the same body runs the export only once and returns the same answer plus `replayed`. The same key with a different body gives 422, and a concurrent duplicate gives 409. A call that fails leaves the key free for a retry. A bad key gives 400. Integer outs arrive as JSON integers. Messages include `code`, flag exports carry `ok`, and an unknown model yields a warning entry. A 404 for an unknown export is still recorded.